The simulator command tests write to and check the dryer's status frame by raw byte numbers, such as 118, 171, 185, 186, 159, 161 and 157. Nobody can tell from a test what these bytes mean. If the frame layout is ever corrected in one place, these tests stay silently tied to the old positions. I want the tests to name the status fields they depend on, the same way the other test suites are moving to, so each expectation says what it checks. The behaviour under test must not change.

The command tests build a Simulator and poke sim.board.status at bare offsets. They seed 118 and 171 with 0x01 and 0xFF, and after "warn", "mode" and "knob" commands they expect values at 186/185, 8 and 159. The clear-warning test compares 161 with 157 minus 10. Each number is really a named field of the status frame: the airswitch flags, operation flags, warning node and id, drying mode, knob state, and the medium knob and meter-roll speed. The named field definitions in the field namespace already exist, and the decoder, ticks and meter-roll dialog tests are switching over to them, so this file should follow.

I'll replace each semantic offset with the matching field's .offset. The indexed ones are field::knobSpeed[1] and field::meterRollSpeed[1]. The meter-roll dialog test pairs knobSpeed[0..2] with 160..162 and meterRollSpeed[0..2] with 156..158, so index 1 gives 161 and 157, which matches the old test. Warning node goes to 186 and warning id to 185, which the ticks test confirms. Mode batch writes field::dryingMode, byte 8, and knob on writes field::knobState, byte 159.

I'm deliberately leaving alone the cases that exercise the generic set, word and bit commands. Those are "set 200 1 2 3", the hex set, "set 299 7", the word cases at 69, 189 and 59, and "bit 118 5 1" and "bit 171 7 0". Their byte numbers are part of the command text being parsed. Renaming only the expectation would hide the direct link between the typed offset and the byte written. The bit cases do land on the airswitch and operation flag bytes, and they rely on the seeded 0x01 and 0xFF: 0x01 with bit 5 set gives 0x21, and 0xFF with bit 7 cleared gives 0x7F. Because the seeding now goes through the field names, I need those names to resolve to exactly 118 and 171, or these cases break. That is a useful cross-check in itself.

The StatusCase expectation pairs are presumably int offset and value. Passing field::X.offset should fit if offset converts to int. I should check its type so brace-initialisation doesn't narrow and fail to compile. The field header also has to be reachable from this test, either through an existing include or a new one, and that needs a look. clang-format will probably reflow the INSTANTIATE_TEST_SUITE_P argument list once the longer names push past the column limit. That is fine, because the values themselves don't change.

No new test is needed. What pins it down is that every existing expectation still passes with identical numeric targets. The warn case still checks both node and id, knob on still checks 0x82 in the knob state, and clear-warning and knob off still zero both warning bytes and the knob state's 0x80 bit. A wrong field choice would show up right away as a failed expectation.